Each device kind's identity (number, name, title, USB match, echo, baud rate, radio button) is fixed inside its class, so a kind's protocol cannot be reused under another identity. Other code, such as the simulator's help text, also cannot derive facts like which kinds echo. Identity should be supplied from outside, leaving each class as just a protocol.

Today the default ExpansionDevice constructor passes a literal Identity to DeviceKind. That literal holds kind 5, "expansion", "Expansion unit", the match text "VID_10C4&PID_EA60", no echo, 19200 baud and radio button 1004. The Identity struct is protected inside DeviceKind, so nothing outside a kind can build or read one. Kinds1And3Device even carries its identity inside its Model struct. I am moving identity into a shared KindIdentity that DeviceKind takes and exposes through identity(). ExpansionDevice will get an explicit constructor that takes a const KindIdentity&, and its header comment will call the class the expansion unit's protocol.

I considered keeping the literal in the class behind a static accessor, but that still ties the identity to the type. The literals probably move to wherever the registry builds its kinds, and that needs checking. ProgramCardDevice and Kinds1And3Device change the same way. A test should check that registry-built kinds keep their old numbers, baud rates, echo flags and radio buttons. Kind 5 in particular must keep 19200 baud and radio button 1004.